The CLAP factory behaves wrongly at its edges. Asking for a descriptor at any index returns the single plugin's descriptor, even past the plugin count, so a host that walks indices until it gets null never stops. Creating a plugin with a null host still makes an instance. Out-of-range indices should yield null, and a null host should be refused with a warning on stdout.

Right now get_plugin_descriptor hands back the same descriptor no matter the index. The existing test even asserts that index 7 returns the same pointer as index 0. A CLAP host typically calls get_plugin_descriptor for indices up to the count, but some walk until they get null, and with this behaviour they loop forever. The fix is to return the descriptor only for index 0 and null for everything else. A test should cover 1, 7, 99 and 0xffffffff, so the upper end can't overflow or wrap. create_plugin already refuses an unknown id and a null id. It should also refuse a null clap_host, because the instance would have no host to log through or ask for a flush. It should print a warning mentioning "without a clap_host", matching the stdout-based warning already given for a mismatched plugin_id.

I'll drop the old equality assertion and loop over the out-of-range indices instead. In the create test I'll add a call with a null host and our real id inside the same stdout capture. Using the real id isolates the host check. That test should assert the result is null and that the captured text contains the new warning, while the existing plugin_id warning check stays as it is. The factory code probably lives in the wrapper's entry file and still needs a look to add both guards.